Several console test files each keep their own copy of the same helpers. Each has a clock the test moves by hand, a session lookup by device name, a step player that understands "at:SECONDS" and "DEVICE:line", a screen-line checker, and a starting file for two routers running OSPF over g0/1 with loopbacks. The copies have already drifted: the clocks move differently and the checkers read "never" lines differently. I want one shared version of each, so the tests behave the same everywhere and a fix in one place reaches them all, with no test's meaning changed.

Right now this file defines its own TestClock, which sets the console's clock to a shared counter and has a to(seconds) that sets an absolute time. It also has sessionOf, a play that walks "at:" and "DEVICE:line" steps, a checkLines, and an ospfPair that builds the two-router OSPF start with optional extra "DEVICE:line" config lines. Another test file carries nearly the same code. There, TestClock has step(seconds), which adds time, and checkLines also treats a never-line beginning with "=" as an exact match. The ConsoleScript helper library already has sessionOf and a play that drives sessions, and samplestarts is shared. So the natural fix is to move the common pieces there instead of picking one test's copy.

For this file, I bring in ConsoleScript's TestClock, sessionOf and checkLines with using-declarations, and I switch every start from ospfPair() to ospfPairStart(). The local play becomes a thin wrapper. It calls ConsoleScript::play with Begin::InPrivileged and a pointer to the clock, collects refused lines, and asserts both that play succeeded and that nothing was refused. That keeps the old contract, which is that each line must be taken. It also gives better failure text: the joined steps, or the refused lines. The library's play therefore needs a TestClock* parameter, so it can honour "at:SECONDS" itself. It also needs a privileged begin, so I split its toConfiguration into a general takeTo(mode) with toPrivileged and toConfiguration on top.

The begin behaviour is the subtle part. The old local play entered a session and ran "enable" only when the session was not started or was awaiting return. The shared path takes each device it begins to "priv" by walking modes for up to four steps. For the scripts here, which start in user mode on a fresh session, that should come to the same thing. I still need to check that the shared play re-enters a session that is awaiting return later in a script, as the old code did after a "clear ... yes" exchange. The test playing "R1:yes" after a clear and then "at:70" depends on that prompt handling staying intact.

The shared TestClock has to satisfy both callers. This file's "at:" steps need an absolute set, while the other file calls step to advance. I keep both on the one struct, over the same shared counter, and the console reads it through setClock as before.

checkLines gains the "=" form for everyone. None of this file's never-lists should begin with "=", but I will look over them so no meaning shifts. ospfPairStart has to produce the same start as both old copies. I also need to check whether any test here passed extra lines to ospfPair. If one did, those lines now have to be appended by the caller, the way the priority test in the other file already does.

The test to rely on is the existing suite, unchanged in its expectations. The adjacency logs, neighbour tables, "Dead timer expired" counts and the replay of the transcript against ospfPairStart must all still pass. That shows the shared clock, privileged begin and start file reproduce the old behaviour exactly.